Two gaps in the sensor fake's coverage. First, a real accelerometer that has just started can return empty reports before its first real sample. Nothing tests that the library waits through those on its first call and takes the first real sample as the zero point. Second, nothing confirms that the fake answers unknown keys the way the Sensor API documents: ERROR_NOT_FOUND for property reads, report values and settings. If the fake is more forgiving than a real driver, passing tests could hide failures that only show on a machine. Both should be pinned down.

The first-call test already loops over scripts for a sensor that is present and checks that the first read gives {1, 32518, 33268}. It then checks a "denied" script and notes the time once it has loaded. It does not cover a sensor that is present but not yet producing data. On real hardware, the first reports after a subscription can carry no sample. The library should spend its first-call wait riding over them, not report zeros or give up. I want a "starting" script in which the fake hands out some empty reports and then the sample 0.5, -0.25, 1. The number 5 in it is probably the count of empty reports. The expected reading is the same {1, 32518, 33268} as the other present-sensor cases, because that sample must become the zero point. The fake's script parser probably needs a new verb for this, and that still needs a look.

The second concern is the fake itself. Every test here runs the library against it. If the fake returns S_OK with an empty PROPVARIANT for a key it does not know, the library never meets the error path a real driver takes. The documented answer for ISensor::GetProperty, ISensorDataReport::GetSensorValue and ISensor::SetProperties is HRESULT_FROM_WIN32(ERROR_NOT_FOUND). For SetProperties, the call itself returns S_FALSE and the per-key error goes into the results collection. I will check the fake against those three answers directly. Testing through the library would not do, because the library may never ask for an unknown key, and an end-to-end test could not tell a lenient fake from a library that simply does not ask.

So the new test skips Load. It initializes COM as multithreaded and creates CLSID_SensorManager in process, which here is the fake. It takes the first accelerometer from GetSensorsByType and queries SENSOR_PROPERTY_MODEL, a key the fake surely does not serve. It then gets a data report and asks for SENSOR_DATA_TYPE_LATITUDE_DEGREES, which an accelerometer has no reason to carry. To check settings it needs an IPortableDeviceValues. I create one from CLSID_PortableDeviceValues, set the model key to an unsigned integer, and expect S_FALSE from SetProperties. The results must not be null, and GetErrorValue for that key must give S_OK with ERROR_NOT_FOUND inside. If the fake does not already behave this way, its GetProperty, GetSensorValue and SetProperties probably need changing.

Using these GUIDs and interfaces means the file needs sensorsapi.h, sensors.h, portabledevicetypes.h, propidl.h and objbase.h. initguid.h has to come before the sensor and device headers so that the GUIDs are defined here and not just declared; otherwise the link will fail. The ordering matters, so I keep initguid.h in its own group ahead of windows.h.

Edge cases: every object handed back is checked by an ASSERT, so a null pointer is never used. The comparisons against ERROR_NOT_FOUND are EXPECTs, so one wrong answer does not hide the others. At the end I release results, values, report, sensor, collection and manager in that order, then call CoUninitialize. That matters because the file's closing check looks for released libraries and a finished reading thread, and a leaked reference could trip that check.